The text-fit check does not catch a line edit that is too short for its text. A QLineEdit whose height is below one line of its font can still pass, because its minimum size hint keeps slack around the text. Such a clipped field should be named as a fault, and the GUI test should prove this.

TextFitFaults compares each text-sized widget against its minimumSizeHint. The one special case is a word-wrapping QLabel, whose height comes from heightForWidth at its current width. For a QLineEdit or QComboBox, the hint pads the edit field, so the hint is a poor measure of what the text needs. I will move this measure into a helper. For a line edit, it takes the style's SE_LineEditContents rect, built from a QStyleOptionFrame with the frame width set when hasFrame is true, minus the text margins. For a combo box, it takes SC_ComboBoxEditField. From either field it works out the height as the widget height minus the field height plus one line of the font. A line edit scrolls its text, so its width need is zero. The combo keeps the hint width. Everything else still returns the hint.

In the existing table-driven test I add an edit case: a QLineEdit holding "28000", given a fixed height of fontMetrics().height() minus 2. That height is below one font line, so the edit field cannot hold the text, and the check must name "edit" as cut. The other cases should keep passing as before.